A data file that someone edits by hand and saves with a decimal comma, such as "150,5", is read as two numbers. The extra number shifts every later line out of step, and the user gets only a generic "mistake in your data file" message. The reader should stop on that line and tell the user which line it is, giving its number, its values and its label. Separately, when the main screen had no file to choose, the Open dialog shows ".DAT" as the preset name, and it should show no name in that folder instead.

Right now the item reader's label() just takes the rest of the line. If a line holds more numbers than its items need, the extra number stays on the line and goes unchecked, and the next line's reads go out of step. On a failure, ReadResult can only give an error number, a message and a byte offset. I want label() to first check whether a number still stands on the line before the label. If one does, the reader throws a distinct fault carrying the byte position. ReadResult then gets an optional record holding the line number (counted from 1, with CR LF, a lone CR and a lone LF each ending a line), the label, and the trimmed values before it. A declared helper builds the message that follows DataFileReadError. One edge case is a line where a word was read in place of a number: that word took the rest of its line, so the real mistake lies earlier. In that case I keep the old type-mismatch fault rather than blaming the line that looks crowded. A comma right before the label is not a value.

For the Open dialog, I add isExtensionAlone(), which is true when a bare name is empty or ".DAT" alone. The caller then presets just the folder. Tests should check that a crowded line's values and label match the line as it stands in the file. The existing every-value sweep should now count crowded refusals separately, so its lower bound on ordinary refusals drops.